Extracting an item from an archive ignores the device's object store capacity. An item that cannot fit is still streamed out, so the extraction fails only partway through writing and leaves half an output file behind. ZIP entries that do not state their size up front cannot be checked at all. A damaged or crafted archive can also deliver more bytes than its entry claims. Opening an item's stream should refuse, with STG_E_MEDIUMFULL and before any byte is handed out, content that does not fit the room left in the store. A stream should also never deliver more than the entry's stated size.

Today OpenStream takes the spare reader when it has not yet passed the entry, or opens a new one. It skips headers up to the entry's ordinal and wraps the reader in an ItemStream. Read then calls archive_read_data until the caller's buffer is full or the data ends. Nothing limits how much comes out. Nothing consults the store either. For an entry whose size the archive leaves unset, RootFile records a size of 0, and that cannot be told apart from a truly empty file.

The store now has a capacity and CheckRoom, and writes that would overflow it fail with ERROR_DISK_FULL. That check happens only when the bytes are written, though, and by then the extractor has already created its output file. The refusal has to come when the stream is opened, so the extraction stops before it makes anything. That means OpenStream needs a trustworthy size.

For entries with a known size I use that size. I record it only when archive_entry_size_is_set holds and the value is not negative, and keep that fact in a new sizeKnown field. For unknown sizes the only way to learn the size is to decompress the entry. I do this on a separate reader and stop once the running total passes store->Capacity(). Anything beyond the whole capacity can never fit, so measuring further is pointless, and this also bounds the work on a huge or crafted entry. The measured or stated size then goes to CheckRoom, and ERROR_DISK_FULL becomes STG_E_MEDIUMFULL. The check cannot know that the output may replace a file of the same name, so it asks for room for the whole item. I say so in a comment rather than guess.

Both measuring and opening need a reader positioned at an entry, so I pull the spare-or-new logic out of OpenStream into a shared helper. The measuring reader is simply dropped afterwards rather than returned as the spare. That probably costs a reopen, which is acceptable.

A check at open time is worthless if the stream can hand out more than it checked for. ItemStream therefore carries the bytes left and never asks the library for more than that. Once that count reaches zero, it reads one probe byte. End of data means a normal end. Any byte or error means the content runs past its stated size, and the stream fails with STG_E_READFAULT.

When there is no current device, there is no store. In that case the size stays unknown, it is carried as the maximum value so the stream is not capped, and nothing is refused. The interface comment on OpenStream also needs to mention STG_E_MEDIUMFULL.

Tests should pin down several cases:
- An entry with a stated size larger than the free room is refused at OpenStream, and no output file appears.
- A ZIP entry without a stated size, larger than the capacity, is refused, while a small one extracts in full.
- An entry whose data exceeds its stated size fails reads with STG_E_READFAULT instead of delivering extra bytes.
- Ordinary extraction still fills buffers and ends with a short read.
- Extraction without a device behaves as before.